When the game runs on the headless backend, nothing records the key changes a run makes. Some come from the key script, some are set directly, as when a replay holds an island's keys. The runner therefore cannot write out a single key script that replays the whole game. I want every key change captured with its presented-frame stamp, so that a player with no knowledge of the game can replay the run exactly.

Today SetKey is where every key change lands. It latches a press when a key goes from up to down, and it stores 0x80 or 0 in s.keys. Scripted events and direct calls like route::HoldKeys both pass through it, so it is the one place where every change can be seen. HoldKeys sets all six keys each tick, including keys that have not changed. That means I must record only real transitions, where the old state (s.keys[key] != 0) differs from `down`, or the log fills with no-op events. The stamp is s.presented, the count of frames flipped so far. That matches the frame field a key script uses, so the log can be fed back through SetKeyScript unchanged.

I attach the log by a caller-owned vector pointer kept in State, not by an internal buffer. The runner then owns the storage and can stop logging by passing nullptr. Reset clears the pointer, so a log never outlives the run it belongs to. The runner's --keys-out writes this vector.

A test should check three things. Holding a key that is already down logs nothing. Both down and up are logged with the right frame. Replaying the log reproduces the same frames.